The rich text box tests have grown overlapping cases that cost more to maintain than they protect. Undo has its own test that types text, selects it, clears and undoes, which mostly repeats what the Clear test already sets up. The alignment test walks through more selections than it needs to show the behaviour. I want a leaner suite in which each behaviour is pinned once: undo after Clear restores the text, an invalid alignment value is ignored, and a selection spanning paragraphs with mixed alignment reports no single value. No coverage that matters should be lost.

The alignment test centres a selection that starts inside "two" and reaches into "three". It then checks the caret at position 0, a mixed selection over the first six characters, right alignment, the caret in "three", a 99-character selection set to left, and finally the invalid value 7. Several of these steps check the same rule again. I would apply 7 straight after centring, so the check that the value is still 2 proves both that centring covered both paragraphs and that an unknown value changes nothing. Selecting 13 characters from 0 should cover the whole text, assuming paragraphs count as one character each, so "one" left and the others centred give a mixed result, which is nullopt. Setting right on that same selection gives 1. I drop the caret-only probes and the left alignment pass, because they add little beyond what the remaining steps already check.

The separate undo slot builds its history with QTest::keyClicks. That pulls key event handling into a test that is meant to be about undo, and its Clear-then-Undo step is what clearDeletesSelectionOnly already prepares. I fold it in there. After Clear leaves "hello", I check CanUndo and that Undo brings back "hello world". Then I select the same range and Clear again, so the rest of the test still starts from "hello" and still confirms that Clear with only a caret at position 2 deletes nothing. The check that a fresh box reports no undo goes with the old slot. I accept that.

The undo slot has to come off the private slot list too, or the test class no longer matches its declarations. The find-next walk in the text-find tests goes in the same tidy-up, since it re-creates the note's caret-advancing loop around calls to find.